A restore can write files outside the chosen installation's folders. This happens when the archive holds entries that are not stored below any of its recognised folders, or that the rewrite moves elsewhere. Before anything is written, a restore should refuse such an archive and report it, so that it writes only into the installation's roaming, program or local folders.

Today RewriteEntryName only swaps the archive's roaming, local or program form inside an entry name for the chosen folder. It does this by a case-sensitive replace. An entry that contains none of the forms, such as "home/alice/.bashrc", falls through to the program replace unchanged and keeps its stored path. So does an entry stored in another case. The extract step, which matches without regard to case and probably treats "*" or "?" as wildcards, can still take such entries. A rewrite can also move a name out of its folder, as with a nested "home/alice/.config/opera" under the local form. I want one answer per entry: where it lands, or nothing. I add PlacedEntryName beside RewriteEntryName and keep the rewrite as it is. The new function accepts the result only when the stored name lies below a form, with exact case, and the rewritten name lies below that form's target. Without a local folder, the local form is its own target.

The restore code then checks every entry before extracting and stops on any that has no destination. That includes folder entries. Tests should cover the roaming, local and program entries and a trailing slash on a folder entry. They should also cover the stored path kept when no local folder is given, and four refusals: another case, an entry outside the forms, an entry already in a target but not below a form, and an entry the rewrite moves out of its folder.